The log pane exposes its Copy and Save Log actions as public members with names like CopyLog1 and SaveLog1, which read like form-designer leftovers and can be reassigned by any caller. The ask is readable, read-only access to these actions, with the same behaviour and object names.

Today LogPane's constructor creates two QActions, "Copy" and "Save Log…", stores them in public pointer members CopyLog1 and SaveLog1, and wires them to copyLog and saveLog. Callers such as the tests reach in with window.RichEdit1->SaveLog1. The main window is being moved to clear names and accessors, for example logPane(), clearLogAction() and toolBar(), so the pane should follow. I'll make the pointers private as copyLogAction_ and saveLogAction_, and add const getters copyLogAction() and saveLogAction().

The object names "CopyLog1" and "SaveLog1" stay as they are. Anything that finds these actions by name, probably menu-building or lookup code, still needs a check, and keeping the names avoids breaking it. Every caller that uses the old members has to move to the getters, including the LogPane tests. Those tests should keep pinning down the behaviour through the new accessors. Copy should give the selection, or the whole log when nothing is selected. Save should write UTF-8 with owner-only permissions and remember the last folder.